When a tree is built from records that already arrive in ascending order, each insert still walks from the root and calls the comparison at every level. That is wasteful when the caller already knows the new record is greater than everything stored, as the area-name index usually does when it loads a sorted configuration. The tree should offer a way to append such a record at the right end without comparing. The resulting tree must be exactly the one ordinary insertion would build, for balancing and non-balancing trees alike.

Today insertAt compares the new record with each node on the way down. It then rebalances on the way back up through two inline switch blocks, one per side. For a record known to exceed every stored record, every comparison would come out positive, so the descent simply follows right links to a null slot. That is a fixed path, and the comparisons buy nothing. The area-name index compares by looking up names through the config, so each call costs something. Packing positions into the record word also removes the entry storage that used to sit beside the tree.

I'll factor leaf creation into placeLeaf and the per-side balance updates into leftGrew and rightGrew. Then insertAt and a new insertRightmost share the same steps, and only the descent differs. The alternative is to keep a pointer to the rightmost node and attach below it. That avoids the walk, but rotations would move the pointer, and it would still need the balance fixes on the path. Recursing right keeps the result identical by construction. The flag handling comes for free: a non-balancing tree stores flag 0, so placeLeaf reports no growth and nothing rebalances. avlInsertGreatest always returns 1, because a strictly greater record can never be a duplicate. The caller is responsible for that precondition, and the header comment says so.

The test should pin down structural identity, not just ordering. It should build two trees side by side from mostly ascending keys with occasional random ones. Any key above the running greatest goes through the fast path, everything else through avlInsert. After every key, it compares shape, records, balance and flag recursively. It should also check the balance invariants at the end, and cover both balancing modes. Equal keys must stay on the ordinary path.